Emptying the trash can only be confirmed through the trash list's own Empty button, and the action sheet always appears over that list. The Preferences screen needs to offer the same confirmation, shown over its own view, with Delete emptying the trash exactly as the button does.

Today emtpyTrashBinButtonPressed builds the ActionSheet itself. It detaches any previous sheet's delegate, creates the "Sure Delete Prompt" sheet with Cancel and Delete, sets the BlackTranslucent style and shows it in *view(). The target view is fixed, so another screen has no way to ask for the same prompt over itself. I don't want to copy the sheet setup into Preferences. That would split the strings, the style and the actionSheetClickedButtonAtIndex handling across two places, so I'll move the body into a public method that takes the view to show the sheet in. The button handler then just passes *view().

There is a catch. When the call comes from Preferences, this controller's view may never have loaded, yet the trash is emptied with the list's view and its Empty button in place. So I'll touch view() first to force the load. The existing delegate reset still keeps an older sheet from calling back. The Preferences side still needs a look, probably through the new table footer support. A test should check that a sheet shown over a foreign view empties the trash on index 0 and that an unloaded controller gets its view loaded.